Today the program can only open a database file, either SQLite or an Access file through ODBC. An office with several clerks therefore cannot share one PostgreSQL server. I want two ways to reach a server: give openDatabase a postgresql:// url, or put a wagebook.ini with a [database] url in the office folder, which is the folder the database file sits in. It also matters that when two clerks overwrite the same department's staff at the same moment on a shared server, they do not trample each other.

Right now openDatabase takes a file name, checks the file's header, and opens it as SQLite or as Jet/ACE, with busyTimeoutMs as the wait for another program's lock. An embedded file already serialises writers, because a transaction there holds the write lock of the whole database. A server has no such whole-database lock. So two overwrite runs for the same department could interleave, or read rows that the other run is in the middle of replacing.

I am renaming the parameter to `location`. If it is a server url, a PostgresDatabase is opened directly. Otherwise I look for wagebook.ini in the file's absolute folder. If it names a url, I open that server, and a bad url is reported with the settings file's path in front. If it does not, the file path continues exactly as before. I chose a settings file over changing the front ends' hard-coded wagebook.mdb, so that start-up and the file path stay intact. The start-up check probably has to accept either the file or the settings file.

For overwrites I am adding beginDepartmentTransaction(departmentCode). Its default simply calls beginTransaction, which is right for embedded engines. A server implementation would lock the department, and also the departments above and below it, wait up to the lock timeout, then throw DatabaseFailure naming the department. It would read a snapshot taken after that wait. RunTransaction should call it for any overwrite, dry or not, and use plain beginTransaction only for a dry run that is not an overwrite. Tests should run the seam, meaning explicit keys, units and rollback, on every backend, and skip when no server is available.